The random-event test does not check that the sides alternate. A record could give one side two moves in a row, for example after 先手/後手 is pressed mid-game or a game starts from a stepped-to position, and the test would still pass. It should catch this, and it should run long enough to reach such sequences.

Today `recordProblems` only checks that `moveNo` and `moveNoLast` lie within bounds. It then has `checkRecordFollows` confirm that the entries ahead of `moveNo` fit the current position. Nothing looks at whose piece each entry moved. So a record where entries n−1 and n belong to the same side passes unnoticed. That is exactly the failure the game-start changes elsewhere are meant to prevent. I'll add a pass over entries 2 through `moveNoLast` that compares `sideOf` on `recPieceAfter[n]` and `recPieceAfter[n-1]`. On a match it names both entries. It runs after the bounds guard, so indexing stays within `MAX_MOVES`, and before the follow-on check, because a doubled move is the more basic fault.

I could check only the entries ahead of `moveNo`, as the follow check does. But alternation has to hold across the whole record, including moves already played. The new start and resume paths make more events reachable, so I'll raise `StateStaysWellFormed` from 1700 to 2200 events per seed to give the random run more chance of reaching them.